ExternalMixerSetupWindow keeps two one-line private wrappers that only forward to its connection panel: one pushes the controller's global settings and one shows a connection status line. They add a layer that hides what the window really calls. The window should call the connection panel directly, with no change in behaviour.

Right now the header declares pushGlobalSettingsToController(bool) as an inline call to connectionPanel.pushSettings, and setConnectionStatus as an inline call to connectionPanel.showStatus. Call sites across the window's source files go through them: the constructor, deliverVocalProfiles, selectSingerAndFxSlot, loadSingerVoiceProfile, takeControlsIntoSession, showRunResult, applySongFxRackSlot, buttonClicked, and the inline overrides pushMixerSettings and showConnectionStatus. Since the wrappers add nothing, I'll remove both declarations and point every caller at connectionPanel, passing the same arguments: false for startMonitor, and the same text and colour.

showConnectionStatus and pushMixerSettings are overrides of interfaces the strips and pages use, so they have to stay. Only their bodies change. After removing the wrappers, I need to grep the whole project for any remaining uses of either name, or the build breaks. Behaviour is identical, so no new test is needed. The existing build and UI checks for status text and settings pushes are enough.